The tests choose a "free" port in advance and pass it to each started program. Under parallel runs another process can take that port before the program binds it, so tests fail at random. Tests should instead learn whichever port the program actually listens on.

Right now the Program constructor calls FindFreePort() to fill `port`, then puts that number into `environment` as VARNOK_PORT. Finding a free port and binding it happen at different times, in different processes. Anything that grabs the port in between makes the program fail to listen, or makes the test talk to the wrong server. Other test files build their environments the same way. Retrying on collision would only hide the race. Letting the program bind whatever port the system gives it and then report that port removes the race.

Here `port` becomes a port reporter that adds its own entries to `environment` through AddTo. That call goes in the constructor body, since the map now has to exist first. Probably it sets VARNOK_PORT to a value that lets the system choose, plus a place where the program reports the port it got. Every place that uses `port` as a plain int still needs a look, and probably has to wait for the reported value. If the program is started again, the stale report from the earlier run must be forgotten first, as the other fixtures do. A test should show that two programs started at the same moment both come up and answer on their own reported ports.